The header that describes a content search's plan depends on the content-matching header, because the plan lives nested inside the matcher class. So anything that needs only the plan pulls in the whole matching interface, which also carries the file-extension preferences and file reading. The plan should stand on its own and depend only on what it uses, so the matching header can shrink to the matcher and its read buffer.

Today the plan is declared as `ContentMatcher::Plan`, so its header includes "search/content_matching.h" to reach the enclosing class. `planWords`, `planRegularExpression` and `planQueryTerms` all take `ContentMatcher::Plan&`. The matching header is a grab bag: `searchWindowMatchString`, the preference-list helpers, file reading. I want it to cover only the shared matcher and the per-thread buffer. The nested type ties the two headers together, so I can't slim one without the other. Making the plan a free `ContentPlan` ends that. The plan header then includes "search/content_reading.h" for what it needs and forward-declares `SearchParams`. The matcher header forward-declares `ContentPlan` in return.

`planRegularExpression` calls `requiredLiteral`, so I'm declaring it next to the planners with its examples: "foo(bar|baz)+qux" gives "foo", "ab?c" gives "a", and "a|b" gives null. I'll check where it was declared before so there's only one declaration.

Every use of `ContentMatcher::Plan` and its `Kind` and `Word` members has to become `ContentPlan`. That includes the planner definitions. Tests that reached helpers through the old header will probably need their own includes or a shared test-support file.

Tests should pin those three `requiredLiteral` cases. They should also check that each planner still picks the same kind for the same params.